When the activity window is hidden and a different calculation is opened, showing the window again should display the opened calculation's list, with its age, sex and empty activity rows. The hidden window should not keep redrawing its controls while nobody sees it, and it should still catch up when it appears. A test should prove this, alongside the existing test for the visible window.

Today TFormAktiv::Uppdatera calls Visa unconditionally and then VisaEnergidiagram. So a hidden window still rewrites every field, radio button and label on each update. I want Uppdatera to call Visa only when isVisible() is true. The catch-up then happens in an override of showEvent, which calls the base QWidget::showEvent and then Visa. That is simpler than tracking a "dirty" flag, because Visa already reads everything from lista_. I leave the energy diagram updating as before. While I'm in Visa, I route the LabelBMR and LabelTot texts through SattText too, so a repeat show does not reset unchanged text. That means SattText becomes a template that accepts QLabel as well as QLineEdit.

The test extends the existing one. After changing the age it first saves a calculation under the name "utan", and only then opens "aktiv.dbok". Opening "aktiv.dbok" now needs no answer to the save prompt. At the end it hides the window and opens "utan.dbok", answering Nej to the save question. When it shows the window again, it expects age "20", Kvinna checked and an empty first row. That proves showEvent refreshed the stale controls.